Two programs that read downloads, the car page and the history database, each carry their own copy of the same routine. It checks that the path is a regular file, opens the download's log, turns each failure into a readable message, and takes the newest valid record time from the download's name, or the current time. The copies have already drifted in their comments, and any fix to one can silently miss the other. There should be one shared way to open a download with explained failures, so both programs report the same errors and bound the same sessions.

In this file, FOpenDownload stats the path and rejects anything that is not a regular file. It then calls OpenDownload and maps openNoLog and openNoFile into messages such as "can't open 'x': reason", "could not find vms_log in 'x'", or "file is empty". It sets *ptimestampLastValid to now, unless FTarballName and FDownloadTime give a time from the name. FOpenInput in the history reader is the same routine line for line. Only its comment differs: it says the name bounds times "so the page shows the same sessions". The module that defines OpenDownload should also own this wrapper, next to OPENERROR and OPENRESULT.

I'll move the body into that module as FOpenDownloadSayingWhy, declared in its header next to OpenDownload. The header needs <string> and the source needs <ctime>. The comment will say every program sees the same sessions. Here, FReadDownload calls the shared function and drops its local copy. FReadHistory does the same in place of FOpenInput. I could instead put the error text into OPENERROR or give OpenDownload a string out-parameter. But other callers of OpenDownload probably word their failures differently, so I'll leave its contract as it is and add a thin layer on top. The includes this file and the history reader still keep (sys/stat, ctime, cerrno) probably need a look once their only user is gone.

The behaviour must stay the same. The timestamp is set to now before any failure return, so callers still get a value on error. The errno read for the stat message must be taken right after stat fails. A test should pin each message: a missing path, a directory, an empty file, a tarball without vms_log. It should also check that a tarball-named download takes its time from the name while any other file gets roughly now, through both the car page and history paths.